Closures created inside a generator keep sharing its locals after it yields, which makes open upvalues point into the generator's saved frame. This is complex and fragile. I want a simpler, predictable rule: once a generator suspends, those closures no longer share its locals and see null instead.

Right now, when a generator yields, parkOuters moves every open outer at or above the frame base out of the thread's open list. It rebases stackIdx, points valptr into g->saved and makes the generator the owner. On resume, unparkOuters pushes them back in reverse order. So an outer's valptr and owner can point into a generator's vector and not into a thread stack. That weakens the invariant stated on stackIdx, and bookkeeping such as the Generator::outers list has to stay correct.

I will drop parking entirely. On yield, I walk the open outers at or above ci->base, write a null Value through each valptr, and then call closeOuters(ci->base). The closures end up closed over null. I must confirm that g->saved is copied before the nulling, so the generator keeps its own values. I will also remove the outers field, the two VM declarations, the unpark call in resumeGenerator, and update the stackIdx comment. GC tracing of Generator::outers probably needs a look too.

A test should create a closure over a local inside a generator, yield, and call the closure while the generator is suspended; the closure should return null. After resuming, the generator should still see its real value.